Importing a folder of sale XML files makes one server round trip for every sale. Each file is filed as soon as its own sales come back. On large batches, or over a slow link, this makes the import much slower than it needs to be.

Sales from several files should go to the server together and be stored in one transaction. Each sale should still get its own answer: stored, already held, or refused with the same message as before. A file should be filed, or marked as an error, only once all of its sales are answered.

If the connection is lost, the files whose sales got no answer stay in the import folder so they can be imported again.

Cancellation files must still find their sales already stored. A user stop between files must still answer and file every file that was read.

Today `ValidaEGrava` calls `setValidaGravaVenda` once per sale and counts the answer straight away. Right after `ImportaArquivo`, `importaXml` does the rest of each file's work inline:
- checks the branch,
- records the encoding warning,
- skips a file rewritten since it was read,
- calls `FileArquivo`,
- adds the error lines.

So the cost is one network call per sale, and a file's fate is settled before the next file is read. The server side is gaining a list method that stores many sales in one transaction and answers each one in order. The client needs to collect sales across files to use it.

I'll keep a queue of files read, each carrying its pending sales plus everything its import found so far: motive, branch, warning, identity, failure flag, and the batch-file counters. While the loop runs, a flag makes `ValidaEGrava` append to the last queued file instead of calling the server. A scope guard clears the flag however the loop ends.

The queue is flushed in three situations:
- when the pending sales or the queued files reach `vendasPorChamada`, taken as at least 1;
- before any file at or after the first cancellation, since a cancellation needs its sale already stored;
- once more after the loop, so a user stop still files everything read.

Filing moves out of the loop into a per-file conclusion step that runs after the answers arrive. That step:
- replays each answer, restoring the sale's branch;
- routes batch-file documents through `DocumentoDoLote` so a refusal counts against the document;
- for a plain sale, registers the refusal text as the file's failure;
- then runs `ConfereLote` if the file is a batch;
- then does the branch, warning, identity and filing steps exactly as the loop did.

Errors need two treatments. An `EConnectionError` means nothing is known about those sales. I'll drop the queue without filing and rethrow, so the files stay in the import folder unjudged. Any other exception means the call was refused as a whole, so each sale gets that message as its refusal and the files are concluded normally. A response whose length does not match the list is treated as such a refusal.

I'm not simply deferring filing and keeping one call per sale, because the round trip count is the problem.

Outside a batch run, `ValidaEGrava` still stores immediately, but through the list method with a single item. It must check that exactly one answer came back and turn a string answer into an `EServerError`, so a single import behaves as before. Without a branch it still only validates via `setValidaXml`.

One thing still needs a look: the batch-file reader must fill `recusados`, `documentos` and `tipoLote` on the queued entry and pass the chave through. Until now it probably did its `ConfereLote` inline, which would run before any answers exist. The header gains the queue types, the new members and `vendasPorChamada`.

Tests should pin down several things:
- files are filed only after their sales are answered;
- a size of 1 keeps the old per-file rhythm;
- a connection error leaves every queued file in place;
- a whole-call refusal marks each queued file as an error with that message;
- a refused sale marks only its own file, or only its document in a batch file;
- a cancellation file finds earlier sales stored;
- stopping mid-batch still files everything read.